Several places each keep their own private table of uppercase hex digits to percent-encode or escape bytes: header-safe URLs, escaped log text, dotted hex for certificate data. The copies could drift apart. One shared helper should produce these digits, so every encoder gives the same output from a single definition.

Right now header_safe_url keeps a function-local static string "0123456789ABCDEF". It indexes it with byte >> 4 and byte & 0x0f to write the %XX form for bytes below 0x20 and for 0x7f. The log escaper's escape_text has the same table, and so does dotted_hex in the certificate code. Three copies of one table is the duplication I want gone. I will include a shared header, hex.h, and call upperhexdigit with the nibble, taking out each local array. A shared constant array is the obvious alternative, but a small function reads better at the call sites. It also keeps its input to one nibble, 0 through 15, which all callers already supply.

The output must not change: uppercase digits, high nibble first. The helper has to return 'A' through 'F' for 10 through 15. I still need to check that it handles every value from 0 to 15. A test should pass control bytes such as 0x00, 0x1f and 0x7f through each encoder and expect "%00", "%1F" and "%7F", or "\x1F" in the logger. Ordinary characters should come through unchanged.